When the same picture path is applied again after the file has changed, the desktop may not pick up the new picture. Also, the wallpaper should not depend on the user's original file staying where it is. Applying a picture should reliably show its current contents. Copies kept for the desktop must not pile up in the cache folder, and a failed apply must leave the current wallpaper alone.

Today the contract on WallpaperSetter::apply only says it shows the picture at path. DesktopEnvironment::cacheFolder is already described as the place where wallpaper snapshots are kept, but nothing says what the desktop is actually handed. If the desktop is given the user's own path, re-applying a rewritten file probably sets an identical URI, and tools like gsettings may treat that as no change. A single fixed snapshot name has the same flaw and would also overwrite the file on screen. So each apply copies the picture into cacheFolder under a fresh name, and the old copies are removed only after the new one is shown. I am writing this into the header comment so every implementation behind makeWallpaperSetter follows it.

The edge cases are a picture with no suffix and two applies in the same millisecond, which still need distinct names. There is also the failure path. A new copy should be deleted only if no tool has taken it yet. Once a tool may be showing it, it stays until the next successful apply. Tests should pin down several things. There should be exactly one snapshot after an apply. Re-applying a changed picture should give a new name. A failed apply should keep the previous snapshot. URIs should be percent-encoded when the cache folder name has spaces, '#' or non-ASCII characters. While here, I am also normalizing the trailing-comment spacing to the formatter's single space.